The development server's account endpoints accept a request body whatever content type it declares. A page in a browser can send form or plain-text posts to any address without the browser first checking with the server, so such a page can drive sign-up, confirmation and other account actions against a running dev server. Account endpoints should accept bodies only when they are declared as JSON, and refuse anything else with a clear error. A bodiless delete should keep working. Code confirmation should behave the same way for every confirm endpoint.

Right now `withBody` calls `request.jsonBody()` and hands the result to the action. `withUser` treats any empty body as an empty object and otherwise parses JSON. Neither looks at the declared media type. So a form post or a `text/plain` post whose text happens to be JSON reaches the handlers. That matters because browsers send those kinds of requests across sites without asking the server first. A JSON content type is different: the browser has to check with the server before sending it. Accepting only `application/json` removes the request kinds that a foreign page can send that way. Elsewhere the dispatcher is also gaining host and origin checks, and the content-type requirement is a separate, independent layer on top of them.

I'll put one small predicate, `isJsonPost`, in front of both helpers. It compares `request.mediaType()` with `application/json`, and I need to check that `mediaType()` drops parameters such as charset. In `withBody` the check comes before parsing. In `withUser` the only exemption is a DELETE whose trimmed body is empty. That is what the `/v2/user/delete` route sends, and there is nothing to parse. I deliberately narrow the old "any empty body" rule to this case. An empty POST must now declare JSON, and then it will probably fail parsing and get `malformedBody`. I run the content-type check before `state.userOf`, so a wrongly typed request gets the unsupported-type error even when its token is bad. That ordering is intentional and a test should fix it in place.

While I'm here, the confirm handlers are inconsistent. `confirmRegistration` and `confirmReset` reject a non-integer code locally with `invalidConfirmCode`. `confirm-delete` rejects a non-string code the same way. Each of those returns happens before `Accounts` ever sees the attempt. `Accounts` is gaining a limited number of wrong tries per sent code, so a malformed code should count as a wrong try too. I'll pass `integerCode(body)`, presumably an optional, straight into `confirmRegistration` and `confirmPasswordReset`, and pass the raw `code` value into `confirmDeletion`. Those signatures have to change in `Accounts` so it handles the missing or wrong-typed case itself.

`confirm-change-username` now also passes the caller's bearer token to `confirmLoginChange`. Changing the login should probably end the user's other sessions but keep the one making the request. `revokeTokens` with a kept token supports exactly that. The lambda captures `request` by value, which is fine because the reply is built synchronously inside `withUser`.

Tests should cover these cases. A form-encoded or `text/plain` POST to a `withBody` endpoint and to a `withUser` endpoint gets the unsupported-content-type error. `application/json` with a charset parameter is still accepted. A DELETE with no body and no content type still deletes, while a DELETE carrying a non-JSON body is refused. A wrong-typed confirmation code is rejected and counts toward the try limit. After a login change, other tokens stop working and the caller's token still works.